Mod-out arithmetic on polynomials and rational functions is not implemented. When a polynomial variable carries a modulus polynomial, or the field depth is above zero, these operations stop with an internal error instead of computing: reduction by the modulus, checking whether a leading coefficient is invertible, and the dummy-variable substitution. Quoly mod-out does the same. We need products, powers and quotients to be reduced by the declared moduli, and algebraic-extension coefficients to be treated as field elements, so that computations in quotient rings and algebraic fields give correct, canonical results instead of aborting.

Today `mod_out_reduce` returns early when there is no modulus and calls `internal_stop` otherwise. `first_coef_invrtble` handles constant leading coefficients, returns false when `field_depth` is 0, and otherwise stops. `newdummy` stops whenever the variable has a `mod_poly`. `poly_mod_invert` and `pseudo_field_coef_poly_div` are also stubs that stop. `modout_in_force` walks `polynames` by hand. Callers pass `nullptr` as the variable to `poly_mult` and `compute_power`, so the fast paths never see a modulus. Those fast paths skip packed or dense multiplication only when a modulus is present.

I'll make `mod_out_reduce` fold the poly by the variable's own modulus through the shared poly_modout routines, and drop the local stubs of invert and pseudo-division in favour of the real ones there. I'll add `modout_context()`, which returns `polynames` only when mod-out is in force, so callers can pass a real context cheaply. For the invertibility test with a non-constant coefficient I'll compare `var->level + poly_depth(lc)` against `field_depth`. That holds when the coefficient lives entirely in field levels. `newdummy` gets a per-variable dummy, cached so the pointer stays stable: a copy with its link, moduli and attachments cleared. Copying into the dummy on each call keeps it in step with the source. In multiplication I'll let packed and dense products run anyway, then reduce after: the packed product level by level, since the packed path spans all levels, and the dense product by the variable's own modulus. This beats refusing the fast path.

Callers change with this. Quoly `mult` and the power routines pass `modout_context()`. `field_monic` needs its level off by one corrected. `quoly_mod_convert` cancels a constant denominator. `mod_out_quoly` becomes real. Tests should check a product and a power against x^2-2, inverting a field element, monic normalisation at depth ≥2, and that repeated `newdummy` calls return the same pointer.